The panel should be able to publish the plant as Sparkplug B over MQTT, configured on the command line or in the settings file. The settings file should take the same keys as the options: publish, sparkplug-group, sparkplug-node, sparkplug-host, mqtt-ca, mqtt-cert, mqtt-key, mqtt-user and mqtt-password-file. Today it knows none of them and rejects them as unknown settings. On the command line, each of these options should win over the file key for key.

Every fault should name the option, or the file and line, at fault. This includes faults that come from keys that do not fit together. A password written straight into the file must be refused, and the message should point the user to a password file instead.

Today ApplySettings keeps a `givenOn` array with one slot for each of ports 1 to 10, then one each for record, reconnect, alarms and alarm-sound. It uses the array to report "already given on line N". Any other key, apart from the alarm keys, falls through to "unknown setting" with a hard-coded list of the known keys. The tests check that message word for word in several cases, so any new key changes every one of those strings.

The publishing keys fit into this scheme as a block of slots after alarm-sound, one per key, in the order the keys are defined. A repeated 'publish' then reports the earlier line just as 'reconnect' does. I want the unknown-setting list built from the same key names instead of typed out again. Then the names the file accepts, the names the error lists and the option names cannot drift apart. The tests should pin the full new list in each place it appears, including the one in the StartOptions failure test.

Checks on a single value belong where the line is read. Examples are an empty 'publish', which should say "names no broker" and show the two URL forms, and a Sparkplug id holding '#', which is an MQTT wildcard. Other faults depend on the keys together: 'sparkplug-group' without 'publish', 'mqtt-ca' on a plain mqtt:// broker, or 'mqtt-key' without 'mqtt-cert'. These cannot be decided line by line, because the command line may be the one that supplies --publish.

So the gathered keys carry their origin, either a file name and line or an option, and a separate CheckPublishing runs once both sources are merged. It reports the fault at the line of the key at fault, or at the option. For example, `--mqtt-ca` with a file `publish = mqtt://file-broker` is told as "option --mqtt-ca needs a TLS broker". The default node id is the host name up to its first '.'. ReadStartOptions therefore takes a host-name source, so tests and the fuzzer get a fixed name. If the host name is '.lab', no node id results, and that fault should be told at the broker's line.

'mqtt-password' is refused outright in the file, with a message pointing to 'mqtt-password-file'. The file is often readable by others and copied between panels, so the password belongs in a file of its own. An unreadable password file should fail with the file's own line and the system's reason, for example "No such file or directory".

The tests should pin the following:
- A full file parses to the right broker host and port, client id, primary host and user. This includes a trailing comment on the publish line and a node id with a blank, "chamber 2".
- The warning mentions that the user name can be read.
- A command-line --publish and --sparkplug-node override the file's values, but the file's group is still used, and the plain broker's "not encrypted" warning appears.
- A file key can rely on the command line's --publish, and the file's publish can rely on the default node taken from the host name.
- Without any settings file, --sparkplug-node alone still fails, with the option-style message and the --help hint.

Each error case should be compared exactly, not by prefix, since the line number is the point of the test.